Right-clicking a row in the source list does nothing: the event is ignored, so there is no way to reach the list and folder commands from where the user is looking. Right-clicking a list, folder or tag should bring up a menu of the commands that apply to that row: open it in a new tab, make a new list or folder, rename, duplicate, archive, delete. Commands that cannot run are shown disabled. Choosing Rename or New List should open the row's title for editing in place, and the command should act on the clicked row, not on the current selection.

Today the groups view handles contextMenuEvent by calling event->ignore(). The comment says the source-list commands bring their own menu, but nothing in the view shows one, so a right-click on a list row is lost. The controller already has the commands. What is missing is a menu built in the view from the controller's list of entries for the row under the pointer.

I want the menu to be something a test can inspect without running a popup loop. So I plan a contextMenuAt(point) that returns a std::unique_ptr<QMenu>, or nullptr when there is nothing to offer. contextMenuEvent then only calls exec on the result, and ignores the event when it gets nothing back. The entries come from the controller's contextMenuEntries for the clicked group. A null entry becomes a separator, and each command becomes an action whose text comes from titleForCommand and whose enabled state comes from validate. A section header such as the folders group should produce no menu at all.

The subtle part is which group the commands act on. A right-click on a row that is not selected must not change the selection, yet Rename has to rename that row. So I set the controller's clicked group when the menu is built and clear it when the menu is destroyed. Destruction is the one point that covers every exit: the menu is dismissed, an action is triggered, or the test simply resets the pointer. The triggered lambda checks that the controller still exists, and the destroyed handler captures the controller by value. This is probably a QPointer, so a view torn down before its menu does not touch a dead object.

For the test I will pin down several things. A header row gives nullptr. The exact sequence of titles and separators for a folder row, with disabled actions marked, so the order and the enabled state are both visible. The clicked group is set while the menu is alive and is null after the menu is reset. Triggering Rename opens the editor on the clicked row with its title selected. Typing and pressing Return renames it, and the undo action name is "Rename Folder". Triggering New List from a list row opens the editor on a new list created beside that row, under the same parent group. I also want to check that the tasks controller the fixture has attached ends up showing that new list. That needs the undo manager header and QMenu in the test.

Separately, I am also turning on drag and drop in the view and adding a screenshot of the menu over a list. Those belong to the same piece of work, but this test file only covers the menu.